The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, some case labels carry their `return` on the same line, and some assertions run well past the column width the rest of the code keeps to. Include ordering is also inconsistent in places. The test files should be brought into line with the project's formatting style so that future formatter runs and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The RconQueue tests are correct. Their layout is the problem. The `reasons` helper writes each `case` together with its `return` on one line. The `lines` helper and several tests put the body of a one-statement `for` on the same line as the loop header. One `EXPECT_EQ` counting spaces in each long-message chunk runs past the line width. The sibling test files have the same habits: one-line loops, assertions that overflow, and one file where `<unistd.h>` comes before the project header. So this looks like the tree never had the formatter's current rules applied. It is not a local quirk.

I will make the layout the formatter would produce. Each case label goes on its own line with the `return` indented under it. Each one-statement loop body moves to the next line. The overlong assertion wraps after its first argument, with the second argument aligned under it. I could add braces to the loops instead, but that changes more than layout, and it would not match what a formatter run leaves behind. Hand edits that drift from the tool's output would just churn again on the next run. I will handle the other test files the same way, including the include order and the one-line `MissingFileIsReported` test body.

No tokens change, so behaviour cannot change. The expected strings and numbers stay as they are, such as the `{8, 8, 8, 6}` word counts and the `clientkick` return value. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.